The picture panel's Result button tooltip ("The picture in the slot, as the receiver will show it") is written out twice: once when the panel is built, and again in ShowResult, which resets it before each decode. If either copy is edited alone, the button shows different text depending on whether a Set has run. The text should live in one place. Separately, the constructor's small naming helper takes a parameter called `kind` that hides the constructor's own `kind` argument, which is confusing to read and should be renamed.

ShowResult clears `result_` and sets the Result tooltip back to its plain text before trying to decode the slot's stream. The catch branch probably replaces that tooltip with the failure reason. So the reset has to match the constructor's text exactly, or the button reads differently after a decode that succeeds than it did before any Set. Today that match depends on two identical string literals staying in sync by hand. I'll define the sentence once, as a `constexpr const char*` next to the other panel constants such as `kPreviewWidth`, and use it in both places.

QStringLiteral only accepts a string literal, not a named pointer, so both call sites will build the QString with `QString::fromLatin1`. The sentence is plain ASCII, so the tooltip text stays the same. That also matches how the file already turns `n.word` and the name patterns into QStrings. The Source tooltip has only one use, so it can stay a QStringLiteral.

While I'm in the constructor, the `name` lambda's parameter is called `kind`. It shadows the `PictureKind kind` argument, even though the lambda only ever receives a pattern like the component-name format strings. I'll rename it to `pattern`. Nothing else changes: the lambda still captures `n` by reference and fills in `n.word`. A test should check that the Result tooltip after ShowResult decodes a good slot equals its text right after construction. Where the fixture allows, it should also check that a failed decode followed by a successful one brings that same text back.